The printer fonts always load from fixed Debian paths that are compiled in. Because of that, nothing can check what happens when a font file is missing or unusable. We can't test that the error names the right package, that a missing DejaVu Sans Mono is tolerated, or that a Terminus file without its bitmap sizes is rejected. The font locations should be choosable per call, with Debian's paths staying the default.

Today PrinterFonts::Open takes only an error pointer. It reads kTerminusPath, kMicroHeiPath and kDejaVuMonoPath, which are static constexpr C strings in the class. A test can't steer it to a missing or wrong file short of touching the real system. So the failure messages can't be checked: "cannot read … (package …)" and "lacks its 24 and 16 dot sizes". Neither can the rule that a missing DejaVu leaves Open succeeding. I'll replace the constants with a small Files struct whose std::string members default to the same Debian paths. Open will take it by const reference. Default member initialisers mean a plain Files{} reproduces today's behaviour. A test can override one field and reset with files = {}. I prefer this to an environment variable or a global override because it keeps Open pure and needs no cleanup.

OpenFace and the open lambda will take const std::string& and pass c_str() to FT_New_Face. The error strings can then concatenate directly. MakeDrawing will pass PrinterFonts::Files{}, and other callers of Open probably need the same update. The test should cover four cases. A bad DejaVu path still opens and A is 12 wide. A bad Terminus path fails naming fonts-terminus-otb. A bad Micro Hei path fails naming fonts-wqy-microhei. Pointing terminus at the DejaVu file fails with the "24 and 16 dot" message.